When a scan file has no record inside the depth window, the run stops with only the report's "Actual depth increment = 0.0000 (m)" and "Actual depth increment too small". Nothing says why. The cause may be a window outside the file's depths, a window whose top lies below its bottom, or a file with no readable depth. The driver should say which, naming the file, the window and the file's depth range, and it should do so on standard error. The report on standard output must stay exactly as it is now, because its format is relied on.

Today a stop from loading a scan file carries two kinds of lines. The `lines` are this system's own messages, such as "Fewer than 2 columns" or "No data record", and they go to standard error. The `report_lines` are the report's stop text, such as "Problem opening scan file" or the too-small increment lines, and they go to standard output. The `ScanFile.Stops` test assumes a stop fills only one of them. Its `Case` has one `lines` vector and a `report` flag that picks which field to compare, and it asserts that the other field is empty. An empty window therefore produces only the report's lines, and the user has nothing to act on.

The fix I want adds a diagnosis for the empty-window stop and leaves the report's lines in place. That stop will fill both fields at once, so the test's assumption breaks. I'll give `Case` two vectors, `own` for standard error and `report` for standard output, and compare both directly. An empty vector then states explicitly that a field is empty. I could rewrite the report's "too small" text instead, but anything that reads the report would see a change, so the report stays as it is and the new sentence goes only to standard error.

Three shapes of the message need pinning down. The first is a window lying wholly off the file: `down.wai` with 2000 to 3000 should give "its depths run from 1000.2 to 1000.0 m". The range follows the file's own order, probably first to last, and is not sorted. The second is a reversed window: 1000.15 to 999.5 should add "(its top lies below its bottom)". It should also print the bounds without rounding them away, so 1000.15 stays 1000.15 while 2000 appears as 2000.0. The third is a file whose depth cells can't be read, like `nodepth.wai` with an "x" as its first depth. There the message says "it holds no readable depth" and gives no range. The old `flat.wai` case with 2000 to 3000 says nothing new once `down.wai` covers that window, so I'll drop it. In every one of these cases the report lines still read `too_small`, pause stays true and the status stays `kExitStopped`.

A related gap shows up once the window is non-empty but too short. The engine then fails on its grid with error 1 and gives no hint. Before the engine runs, the driver should say how many rows the window holds and how many a run needs. It should also give that length in metres at the window's depth step. I'll derive the minimum from `kFillerRows` as `least_window_rows()` rather than writing 401 as a literal. A test should run the real engine on one row fewer and on exactly that many rows, expecting IERR 1 and 0, so the two numbers can't drift apart.

Moving the driver's own lines to standard error touches other tests. The batch test in `RunControl` has to split `out` from `err`. It should check that the report on standard output is unchanged and that the stream on standard error holds the too-few-rows notes, the blanking file's name, "Run not made" and the jobs-list line complaints. The check for the lost result file can no longer require "Problem writing result file" at the very start of `err`, only somewhere in it. The interactive test's claim that `err` is empty probably no longer holds, because of the short-window note, so it goes.

The program-level tests need a reversed parameter file, 1010.0 to 999.0, to show the full path end to end. The report should show the usual stop lines, and the error lines should show the new sentence followed by the existing line marker.